The GUI test suite for the attachment-editing form is unreliable and partly wrong. The picture-filter test catches the file dialog with a single delayed timer, so it can miss the dialog. It also expects nine or more filters with Windows Meta Files at index 6, while the dialog offers eight. Several tests write to and select cells without first making sure the document has enough rows. Each sandbox also leaves TMPDIR pointing into its own home folder, which is deleted afterwards. I want these tests to pass every time and in any order, and to say clearly why they fail when they do.

Right now the setup helper writes sample files, starts the form and triggers the insert actions. It never sets how many rows the document has. The missing-file test writes three attachment references into row 1, calls documentChanged, and selects cells 1,1, 1,2 and 1,3. Both tests assume the fresh document already has room at those positions. That is probably not guaranteed: the default row count is small, and row 1 may not be a plain data row like the rest. If the target cell does not exist, or is not treated like a data cell, the preview never shows the text the test checks for. The audio assertion at row 3 then fails with no clue about what the pane actually said.

For the setup, I will set the row count to 4 and call documentChanged before inserting anything, so rows up to 3 exist. In the missing-file test I will set the row count to 5 and move the three references into row 2, selecting 2,1, then 2,2, then 2,3. The intent stays the same. Two cells hold the same missing name, so only one message box appears, and a third reference points outside the folder. This also keeps the test clear of whatever row 1 means. I will switch the audio check to QVERIFY2 and pass it the shown text, so any future failure prints what the pane contained.

The filter test starts a one-shot 200 ms timer and then triggers InsertPictureBtn. That call blocks in the modal dialog. If the dialog is not the active modal widget when the timer fires, the lambda does nothing. The dialog then stays open and the test hangs or reads an empty list. I could raise the delay, but that only makes the race less likely. A repeating QTimer on a 50 ms interval keeps checking until it finds the dialog and rejects it. It lives on the stack, so it stops when the test function returns.

The current assertions also do not match the filter list the dialog builds. They want at least nine entries, Windows Meta Files at index 6, Pictures at 7 and All Files at 8. The real list has eight entries, so everything from Windows Meta Files onward sits one place earlier: 5, 6 and 7. I will compare the size to exactly 8 instead of using a lower bound. That way an added or dropped filter is caught rather than passing quietly. I will keep the checks that the first entry is the combined "All" filter and that Pictures includes *.png.

The sandbox needs a fix in its own file. Its constructor points TMPDIR at its home's tmp folder and never puts it back. The next sandbox's temporary home is then probably created under TMPDIR, inside a folder that has just been removed. That makes test order matter. I will save the old value and whether TMPDIR was set at all. The destructor will then restore it, or unset it if it was absent. These members need not be declared before m_home, because they are set in the constructor body, after that member's constructor has already created the home folder.

To pin this down, the tests should pass when run on their own and in sequence. The filter test should finish without hanging. The exact filter count and positions should be asserted. The missing-file case should still show exactly one box for the repeated name and a second box for the outside path.